Building the map grid sizes its cells through std::vector, which writes every cell's defaults on resize. Most cells are never touched, yet a new grid costs a full pass over its memory. A new grid should cost nothing until a cell is actually used.

Today MapGrid::Build calls cells.resize on a std::vector<MapGridCell>, and that runs the default initialiser for every cell. For a grid like the test map's 241 by 241, that is a write to every cell up front. Zeroed allocation could make this free, but only if an all-zero cell means empty. Most fields already do: pathDistance is 0.0f and the list heads are null. pathValue does not, because its default is -1. So I store pathValuePlusOne as a uint32_t, where 0 means none, and expose PathValue and SetPathValue so callers still see -1. I use the project's PodArray with AllocateZeroed and Release in place of the vector, since std::vector has no zero-fill path that skips construction.

Every reader and writer of pathValue has to switch to the accessors. That covers ClearPaths, PathAdd, PathGetClosest and the grid and map-load tests. I also need to check that PodArray supports range-for, empty() and indexing the way the vector did. The round trip wraps, with -1 becoming 0 and back, so other values are preserved in uint32_t arithmetic. A test should pin down that a freshly built grid reads -1 at a far cell, and that a set value reads back.